The command-line online test tool plays exactly one match with its peer and then leaves. The game now lets two players rematch after a fight, without reconnecting. The tool cannot exercise that path, so nothing checks that a second or third match on the same connection starts cleanly and stays in sync on both sides. I want a `--matches N` option, defaulting to 1, that plays N matches back to back with the same peer. Each match should print its own result line. The series should stop early if a match does not finish or the link closes.

Today `main` runs one start sequence and then ends. The host sends its own set-up, waits for the peer's set-up to be known and ready, builds the starting set-up with `hostStartingSetup`, sends it, and plays. The guest sends its set-up, waits for `online.matchStarting`, and plays from `online.peerSetup`. After that the tool records the replay, prints one JSON line with the outcome, hashes, rollback figures and path, calls `leaveOnline` with `kByeQuit`, and returns 0 or 1 depending on whether the match finished. A second match on the same link never happens, so the new rematch flow in the game has no headless coverage.

My plan is to wrap the start sequence, the recording and the printing in a loop that runs `o.matches` times. Each iteration prints and flushes its own line, one closing line per match, so a script can read results as they arrive. I keep the leave and the exit code after the loop, so the exit code reflects the last match played. Running the tool once per match would not help, because the point is to reuse one connection the way the game's rematch does. Each iteration also resets `framesPlayed`, so per-match counters start from zero.

The subtle part is the guest's `matchStarting` flag. Once it is set for the first match, the guest's next `waitFor` would return at once and play the second match from a stale `peerSetup`. So the guest clears the flag right after the wait succeeds and before playing. The host's next start can then set it again at any time, even while the current match is still ending. The host needs no such reset. It re-sends its set-up and waits for the peer to be known and ready, and that may already be true when the match ends. In that case it starts straight away, which is the intended behaviour.

The loop breaks when `outcome.finished` is false or `online.link.closed` is set. This way a peer that leaves, vanishes or desyncs ends the series instead of timing out through another `waitFor`. A failed wait still returns through `fail(online)` as before. The option is parsed with `number` and truncated to `int64_t`. Anything below 1 is rejected through `usage` with "--matches takes 1 or more". The usage text also gains the option.

Two things still need a look. First, `record(o, outcome.replay)` runs once per match with the same options, so with `--record` the file is probably rewritten each time and ends up holding only the last match. Second, `matchHooks.endOfMatch` is set false once before the loop, so I need to confirm that `playOnlineMatch` leaves it in a state that lets the next match run. The same goes for `matchHooks.fightFrames`, which each line prints as passes.

A test should run a host and a guest with `--matches 3` and check that each side prints three lines. The paired lines on the two sides should agree on finished, winner, frames and hashes. A second test should use `--leave-after` or `--spoil-after` on one side and check that the series stops after the first unfinished match, with exit code 1. A third should confirm that `--matches 0` fails with the usage message, and that leaving the option out still gives exactly one line as before.